When I add a shop rule and type a shop name with a character the ledger cannot hold (an emoji, say), the window first makes me pick the item and fill in the breakdown. Only then does it refuse the name. The refusal should come straight after the shop name is entered, with the same message, so no one wastes effort on a rule that can never be saved.

Today `Add` normalises the name and rejects an empty `ShopKey` at once. The character check with `CheckLineText(LineText::Shop, ...)` lives in `store`, though, and `store` only runs after `chooseItem` and `inputBreakdown`. So a bad name costs the user a list choice and a breakdown input before the `MsgOK` arrives. The fix is to run the check in `Add` right after the empty-name refusal and before `chooseItem`. The carve-out stays: `TooLong` still passes, because the import cuts long statement names with consent. Any other fault shows `LineTextMessage` and returns -1.

I take the check and the second `NormaliseShopName` call out of `store`, because `Add` already normalises before calling it. Any other caller of `store`, such as an edit path passing `replace`, still needs a look. If it can change the shop name, it has to normalise and check the name itself, or it will lose the check. The existing refusal test for "寿司🍣" should now expect only the shop `InputKel` and then the `MsgOK` naming 🍣, with no `ListKel` and no breakdown input. It should also confirm that nothing is added.